For devices whose control number is hashed from the first printed line, the generated receipt and Z report text has the date and document number in the wrong place. It sits after the seller NIP line. Those devices print date and number directly below the logo line. The generated text should follow that layout, so that documents built for these devices, including test journals, match what the device hashes.

FiscalDocLines centres the shop lines and replaces the start of the first one with the logo control sequence. It records `start`, which is 0 when doc.hashFromFirstLine is set and otherwise the index after the shop lines. It then pushes the marker plus NIP line, then the date on the left with the six-digit sno on the right, then the receipt or Z report title. That order holds for every device. A device that hashes from its first line prints the date and number right after the logo line instead, so the lines fed into its control number differ from what it printed.

I'll build the date-and-number PrintLine once, before the loop. Inside the loop I push it right after the line at index 0 when hashFromFirstLine is set. After the NIP line I push it only when the flag is clear, so each document carries it at most once. `start` stays 0 for these devices, so the moved line falls inside the hashed range.

One edge case needs care: with no shop lines and the flag set, the line would never be printed. I still need to check whether that case can occur. A test should check line order for both flag values and that verifying such a document gives its control number back.